Two benchmark programs each carry their own identical replacement for the global allocation operators, used to count heap allocations. The copies can drift apart, and a third benchmark would need a third copy. The counting should live in one shared place.

Right now this squareness-fit benchmark and the uncertainty benchmark each define a static std::atomic<long> allocation_count. Each also replaces the global operator new, which increments the count and mallocs at least one byte, and the two operator delete overloads, which just free. The code is word for word the same in both. Only the comment differs: here it says the evaluation makes no allocations, there it says one residual vector is allocated whatever the set size. I want one header, allocationcount.h, that both include. Then the benchmarks keep reading allocation_count by the same name and their bodies need no edits.

The catch is that global operator replacements must be defined once per program. That works here only because each benchmark is probably its own executable. That needs checking in the build files. If two of these benchmarks were ever linked together, the definitions would clash. They need to be usable from a header, probably as inline variables, or the header must be documented as one per binary. The <atomic>, <cstdlib> and <new> includes move into the header. A test should pin down that the zero-allocation count here and the single allocation in the uncertainty benchmark still come out as before.